Passing `--version` to tessan3-mkimage always prints the program's version and exits, so the image header's version can never be set with `--version N`. Running `--version` on its own should still print the tool's version. Anywhere else it should set the image's version.

Right now the argument loop in `run` checks for `--version` right after `-h`/`--help`. It prints "tessan3-mkimage" and `TESSAN_VERSION`, then returns 0. That check wins over the header option of the same name, which takes a value for the image's version and is probably parsed further down the same chain. Both meanings need to live on one flag. The cleanest split is by context: if `--version` is the only argument, the user wants the program's version. Otherwise it is a header setting. So I'll check for that case before the loop, with `argc == 2` and `argv[1]` equal to "--version", and drop the early return from inside the loop. Then the header handling gets to see the flag.

The usage text should say the program-version meaning applies only when `--version` is alone. A test should pin down three things. Plain `--version` prints the version line and exits 0. `--version N` with other options stores N in the header. A trailing `--version` with no value falls to `value()`'s missing-argument handling, which still needs a look.